An insertMany with upsertById that names the same "_id" more than once does not match the document store today. PostgreSQL rejects the single statement because it would write one row twice, and MariaDB inserts a new id twice. The store applies replacements in order, so only the last document for each id should remain, whether or not the id already exists. Every backend should give that same result.

Right now build_insert_many checks each document. With upsert_by_id it also makes sure each one has an "_id". It then builds one multi-row INSERT with an upsert clause, which on PostgreSQL is ON CONFLICT ("_id") DO UPDATE SET … EXCLUDED…. If two rows in that one VALUES list share an id, PostgreSQL refuses to touch the same row twice. The comment I'm adding also notes that MariaDB inserts a new id twice. Neither matches the store, which replaces documents one after another so the last one wins. I could emit one statement per document, or sort and merge the documents. The simplest fix is to drop every earlier document that shares an id before building, keep the survivors in their original order, and recurse into build_insert_many with the reduced array. Validation has already run on all the documents, so an error still reports the original index. The recursion ends because the reduced array has no repeats. When no id repeats I return nullopt so the common path is unchanged.

I key the ids with id_key so ids compare the same way elsewhere. Then I update the header comment. For tests, a pg expectation should show docs a, b, a reduced to rows b, then a(age 2), with __present reflecting only the later document. A cross-backend agreement test should cover repeats of ids that already exist and new ones, interleaved ids, and a null field.